Each colour sound today is a single file holding a bell chime followed by the spoken colour name. The bucket fill and the wipe reuse two of these sounds, so a child filling with red hears "light blue". The chimes and the spoken names should come as separate files, with the names in their own voice folder. The generator should also produce a desktop application icon at every hicolor size and as SVG.

The generator's main step builds one OutputDirs from the output root, holding picture, sound, music and builtin. It creates those directories plus src/shell. Then it writes the outline pictures, interface pictures, sounds and music, and finally the length table. write_sounds now produces two things: a chime under SOUND/<COLOUR>.WAV and the spoken name under SOUND/VOICE/<COLOUR>.WAV. So OutputDirs needs a voice path, and main has to fill it with assets/SOUND/VOICE and create it. I could let write_sounds append "VOICE" itself. Putting it in OutputDirs instead keeps every output location decided in one place, the same as the others.

The desktop icon is the same kind of output. It needs an icons entry for res/icons, a matching create_directories call, and a call to write_app_icons. I place that call after the sounds and before the music. It does not depend on the other writers' output, so the order probably does not matter. The top comment should list res/icons. The sound tests should check that chimes and voices are separate, short, mono 16-bit PCM, and equally loud. They should also check that no word shows up inside a chime.